The "Abertura do novo ano" window ticks its two checkboxes, for copying the files and for the charts, only once the whole opening has succeeded. So they say nothing while the work runs. If tables in the new year's file or in the common database then fail to open, the session stays on a company that is not properly open. The user is also not told what to do next in the year-end sequence. Each box should tick as its part finishes, and both should clear if the opening fails. A failed reopen should leave nothing chosen. The window should say what the next step is. The confirmation should come from the click itself.

Today btnGravarClick starts the work at once. The question "Confirma a abertura do novo ano ?" is only handed over through descrever, and the base window probably asks it before the click reaches this form. After AberturaAno::Executar returns, the form ticks CheckBoxFicheiros and CheckBoxPlanos together and fills both bars. It then reopens the firm and common tables and ignores what OpenFirmaTables and OpenComunTables return. So the boxes show no progress during a long copy, and a failed reopen leaves sessao pointing at a company whose tables are not open.

For progress, the form needs to hear from AberturaAno as each part of the new file is ready. I give AberturaAno a per-stage callback (Copia, Planos). The callback ticks the matching box and calls dialogos::processarMensagens so the tick actually paints. The progress bars are already passed in the same way, and a hook on the object fits better than splitting Executar into two calls. Those parts are ready before the file takes its name and is registered, so a later failure still means nothing of the new year survives. In that case both boxes have to be cleared explicitly on the error path, or a ticked box would claim a step that was undone.

For the reopen, I keep both results. The common tables are reopened even if the firm tables failed, and then sessao.Largar() drops the selection if either failed. The open routines have already reported why they failed, so there is no second message. The new year itself stays on disk, and the user chooses it again later. The success sound and the closing pause stay as they are. Before them, MostrarPassoSeguinte with PassoSeguinte(PassoFimDeAno::Abertura, ano, true) tells the user what comes next. The balances window gets the same treatment: it drops the session after moving to the next year and shows its own next step, so both windows behave alike.

I move the confirmation into btnGravarClick as an explicit MsgDlg, with mbYesNo, that returns unless the answer is mrYes. The question then sits next to the action it guards, and descrever and the empty anonymous namespace can go. Since the question now goes through MsgDlg, the test responder has to answer mrYes to that exact text. Otherwise its default for MsgDlg answers mrOk, which is not mrYes, and the opening would stop.

Tests should check several things. A successful opening leaves both boxes ticked and shows the next step. A JaExiste or other failure leaves both boxes clear. A reopen failure releases the session while keeping the new file. Refusing the confirmation creates nothing. I am also pulling the duplicated journal setup in the tests into soEstesMovimentos while I am there.